Matching a bank statement against the books spends too much time measuring candidate entries against each line's date. Every candidate pays for an out-of-line day-distance call, and the entries of one check number lie scattered across the index. I want the match to be faster without changing what it picks. When two entries are equally near a line's date, the earlier one in the walk over the books must still win: closed years first, each year's register before its payroll file, each file in record order. Users must see the same import plan as before.

Today the index's `entries` vector holds entries in walk order, and `byNumber` is a separate list of indices, counted out by check number. `Nearest` measures each candidate with the three-argument `DaysApart`, which is declared in the header and defined elsewhere. Ties sort by the pair (distance, index). That works only because an entry's index is its place in the walk. `DayNumber` is an ordinary out-of-line function. So the hot loop makes a call per candidate and jumps around memory, because one number's entries are not adjacent.

I want the entries themselves reordered by check number, so that each number's entries sit side by side, with the deposits moved to the end. `byNumber` then becomes the identity over the numbered range. Once I do that, an entry's index no longer tells its place in the walk, and the tie-break would quietly change. So each `OpenEntry` gets an `order` field. It is set to the entry's position as it is pushed during indexing, and `Nearest` sorts on distance shifted up 32 bits, or'd with `order`. I make `DayNumber` and the three-argument `DaysApart` inline in the header, which needs `<cstdlib>` for `std::labs`. The out-of-line `DayNumber` definition has to go from the source file. The old out-of-line three-argument `DaysApart` probably needs removing too, and that still needs a look.

The edge cases stay as they are meant to. An entry with a month outside 1–12 or a day outside 1–31 returns a far distance. A yearless entry is taken in the date's year, or the year before or after when the gap passes 183 days, so New Year works. Deposits with number 0 must still be found through the cents index after the rotation. A test should build books where two entries of one check number are equally near a line but lie in different years or files. It should check that the earlier one in the walk is taken. It should also check that lookups by number and by cents return the same entries as before.